When a test asserts that a `Result` succeeded with `ASSERT_TRUE(x.ok())` and the call fails, gtest reports only that `x.ok()` was false. The carried error, meaning its kind and message, never appears in the output, so finding out why the test failed means rerunning it under a debugger or adding prints. Success assertions in the merged-grids tests, and the similar ones across the C++ test suite, should print the underlying error when they fail.

Today the merged-grids tests check success with a bare `.ok()` inside `ASSERT_TRUE`. That happens for `MergedGrids::from_model` on an empty `engine::Model`, and for `write_rep_bins` both on a joint axis and in the loop that rebuilds representative bins per raw axis. `ASSERT_TRUE` only sees a bool, so when one of these fails the report says nothing about which error came back. The failing loop iteration is also inside a seeded random-model test, which makes it worse, because the seed and row context is lost at exactly the point where it would help.

The shared test-support header `tests/cpp/support/matchers.hpp` provides `IsOk`, which I expect returns something gtest can print when an expectation fails, probably an `AssertionResult` carrying the error's message. I'll include it and replace each `x.ok()` with `IsOk(x)`. That keeps the `ASSERT_TRUE` shape and adds no noise at the call sites. I could write custom messages with `<<` at every site, but that repeats the same formatting everywhere and is easy to forget. `IsOk` has to accept both value-carrying results and void-like status returns such as `write_rep_bins`. I'll check that before relying on it.

The same swap applies to the other test files, and the log-link test also uses an assert-and-assign helper for a dereferenced result. These are test-only changes, and behaviour on success must stay the same. A quick check is to break one call on purpose and confirm the error message now shows up in the failure output.